When the player quits, every play that has not been sent yet is cached one at a time, and each one rewrites the whole cache file. With many plays pending, quitting gets slow. All of them should be kept in their original order with a single write.

Today AddSubmission logs the record, takes m_lock, pushes it onto m_list, updates m_count, and then calls Save(). KeepUnsentPlays probably caches each entry of m_unsent through that path, so a quit with N pending plays writes the file N times. I plan to add a batch append. It takes a vector, appends every record in order under one hold of m_lock, sets m_count once, and then saves once. An empty vector returns true without saving. AddSubmission becomes a call to the batch method with a single element, so single adds keep their log line, their save and their always-true result. Adding a "skip save" flag to AddSubmission would push cache internals out to the callers, so I am not doing that.

KeepUnsentPlays now collects the plays into a local vector. It reads allowCache from GetSettings() before it takes m_workersLock. I still need to check that the final hand-off to the cache respects the locks. I am writing the order down beside m_lock: m_lock first, then m_pathLock, then the log's lock, matching CPlaytally's engine lock. Tests should check three things. Several records added at once keep their order and update GetCount. A batch triggers exactly one save. An empty batch changes nothing.